A wildcard COPY whose source has "." or ".." folder parts, such as "%SRCROOT%\data\..\..\*.*", is still treated as lying below the installer's folder and gets mirrored like one. Such a source can point outside that folder, so it should be left in the script untouched, just as absolute or other non-local sources already are.

Today RelativeFolder accepts a source in two cases. The first is a source that starts with "%SRCROOT%" followed by the end of the string or a separator; it then takes everything after that prefix as the relative folder. The second is a source that is neither absolute nor contains '%'; it then uses the whole source. Neither check looks at the folder parts, so "data\..\.." passes and the source is treated as mirrorable even though it climbs above the installer's folder. I keep the two prefix checks as they are and add one final test on the relative text: split it on platform::IsPathSeparator and reject it if any part is exactly "." or "..". I reject "." as well, because a dot part does not name a real subfolder and would confuse the mirrored layout. Resolving the dots instead would also work, but leaving such sources alone fits how other odd sources are already handled.

The split must also see the last part after a trailing separator, and empty parts from doubled separators are harmless. A bare "%SRCROOT%", or one followed only by a separator, still gives an empty relative folder and is still accepted. The test should add a "%SRCROOT%\data\..\..\*.*" copy and expect it to come out of the script unchanged, with nothing expanded from it.